Loading a history file trusts the input too much. A file with an absurdly long line, or with no line ends at all, is read from start to finish as one field or line. That can make the viewer stall or use huge amounts of memory on a file that could never be valid. Choosing a device or a pipe instead of a regular file can make the load wait forever. I want such input refused promptly, with the usual invalid-structure or file-access error, instead of hanging. Genuine monitor files, whose lines are all far shorter, must still load exactly as before.

Today every scan in FieldInput runs up to m_data.size(). This applies to readWhole, to readText (quoted and unquoted), to readLine and to skipBlanks. Nothing in the class knows where the current line began, so a single line can span the whole buffer. A multi-gigabyte line of blanks or digits is therefore walked in full, and readLine hands back a view of all of it, which the loader probably copies further. The monitor never writes anything near that size: its longest line is the unit name's trailer line, which holds at most one device reply. A cap of 4 MiB per line leaves plenty of margin.

I would rather bound each scan than measure the line afterwards, so that nothing past the limit is ever touched. For that the class needs m_lineStart, and every scan stops at the smaller of the data end and m_lineStart plus the limit. Stopping there is only an error if the line really goes on. If the scan stopped at the end of the data or on a line end, the line is fine. So a line of exactly the maximum length is accepted, and one byte more is refused. m_lineStart must move at every line end. I will pull the CR LF, LF and CR handling out of skipDelimiter into one skipLineEnd that also records the new line start, and readLine should use it too. In readText I can fold the quoted and unquoted loops into one loop with the same limit. The unquoted trailing-blank trim stays, and a missing closing quote still ends the text at the line end.

The new error needs its own number, apart from the run-time error numbers 62, 13 and 6. load() must map it to LoadStatus::InvalidStructure, and the enum comment should say so. errorDescription probably needs a look for the new value. Separately, the caller that opens the file should refuse a path that exists but is not a regular file, before opening it, reporting error 75 "Path/File access error".

Tests should cover several cases. A line of exactly the limit loads, and one byte longer gives InvalidStructure. Long runs of blanks, long quoted and unquoted texts, and long whole-number fields are all refused. Files with CR-only line ends reset the line start correctly. Data that ends without a final line end is not flagged. A device path is refused without blocking.